When a distance line is formatted, a group whose last label ends in a lone Shift-JIS lead byte gets a "]" written right after that byte. On reading the line back, the "]" becomes the byte's second half and the label turns into a different character. Formatting should keep every label intact so the line reads back correctly.

Right now AppendGroup gathers the member labels joined by '/'. When the group closes and it has two or more members, it wraps them in '[' and ']'. If the last label ends in a Shift-JIS lead byte with no trail byte, the closing ']' lands right behind that byte. The parser then pairs the two into one double-byte character, so the label changes and the group never closes. A leading '[' is not a problem, because it sits before the first label, not after a lead byte. I'll keep the last member's label and skip the brackets when it ends in a lone lead byte, writing the members bare, the way one-member groups already come out. Escaping or padding the byte would change the text format. Dropping the brackets loses the grouping, but the labels survive.

To test the lone lead byte, I need a helper next to EndsWithChar. I'll pull the last-character scan into a shared function, so both helpers walk the text the same way and both treat an empty text as false. Tests should cover three cases. A group whose last label is "A\x82" formats without brackets. A lone lead byte earlier in a group is harmless, because '/' follows it. The existing bracket-byte parse cases must still pass.